When the backup window first opens, keyboard focus should rest on the first option and not in the folder box, and the folder text should not come up selected. Tab should follow the window's tab order, going from there to the first button. As things stand, a user who types at once can overwrite the folder path by accident, and keyboard navigation does not begin where it should.

The firstOpeningUsesTheDefaults test checks only the defaults today. No restore mode is written on load, and backupFilePath() resolves to BackupDB.txt on the desktop. Nothing checks where focus lands once the window is shown. A line edit that takes focus on show usually selects all of its text, which is probably how the folder path ends up selected and easy to type over. I want the focus set on purpose instead of left to whatever Qt picks by default. It should go to option 1, with a tab order in which the next stop is button 1.

The test needs the window to be really active, so I will use showActive and verify that it succeeds before checking focusWidget. After that it should confirm that option 1 has focus and that folderBox has no selected text. Then a single Tab press should move focus to button 1. That pins both where focus starts and one step of the tab chain. The window code will probably need an explicit focus call and a tab order set with setTabOrder, and I still need to check that code.